The live camera picture is drawn by setting a pixmap on the preview label, `labPreview`. The preview should instead show the picture on a surface of its own, laid over the preview area. The busy-preview test still checks for a picture through the label's pixmap, and it needs to check the new surface instead.

In this busy-preview test, showsPicture() now asks whether the `labPreview` label holds a non-null pixmap. Once the main window puts the picture on a PreviewSurface child of the label, the label's pixmap probably stays empty. The check would then report no picture even while frames arrive, and any assertion built on it would fail or mean nothing.

The other window tests get a picture() helper that finds the PreviewSurface and returns its picture(). I'll add the same helper here so the tests read alike. showsPicture() then becomes !picture().isNull(), which also drops the two-step pointer-and-null test. I'll keep the label() helper, because other checks in this file probably still use it for other labels. The file needs the previewsurface header. The helper assumes the window has exactly one PreviewSurface, created in the constructor. If findChild returns nothing, the test would crash rather than fail, which is acceptable because the window always builds one.